The forecast's sun angle and illumination are computed for one fixed attitude axis. That axis lies in the orbit plane along the line of apsides, and it is the same for every satellite. The legend even says the axis is never turned. Real satellites point in different ways, so for many of them the numbers are misleading. I want the attitude to be chosen per satellite from the Forecast menu, and the choice should be remembered for that satellite. Changing it should rerun the forecast. The status line, the legend and the exports should all name the attitude in use, so that any result shows what it assumes.

At present the main window has a Forecast menu with the model choice (classic or SGP4) and a Legend entry. The status line reports a finished forecast as "Forecast for %1 from %2, computed with %3." and a stopped one as "Stopped on day %1: %2 (%3).". Neither mentions attitude, because there is nothing to choose. The legend's terms label is static text that states the axis is fixed. The controller probably needs to hold an attitude per satellite, exposed as AttitudeInUse, with SetAttitude, and the request's Axis field needs to carry it into the run.

I'll follow the pattern the model choice already sets. An AttitudeMenu submenu goes under Forecast and emits Chosen. The handler calls controller_->SetAttitude. It reruns only if that reports a change and there is a current satellite and station, and nothing is busy. Afterwards it resyncs the menu's check marks and the legend's text to AttitudeInUse. Resyncing after the call, rather than trusting the click, keeps the checked item honest even if the controller refuses. In this file, SelectElementSet must call attitudeMenu_->Show so that switching satellites shows that satellite's remembered attitude. OnLegend must call legend_->ShowAttitude before showing, because the legend may have been built earlier with another attitude. ShowBusy has to disable the whole submenu through its menuAction, so no choice can be made mid-run, as with the model actions.

In both status strings I'll name the attitude from controller_->ShownRequest().Axis, not from AttitudeInUse. The message describes the result on screen, and that request is what produced it. This matters when a stop or completion arrives for a run whose settings have since changed. The legend text becomes settable: the fixed sentence is replaced by one saying the attitude is chosen per satellite, followed by AttitudeDescription. The exports (CSV header, JSON, ICS) also gain an attitude field through the export context, which means MakeExportContext must pass request.Axis.

A test should trigger the sun attitude and then check several things. The shown request's Axis.Kind should be Sun. The status message should end with ", attitude sun.". The settings file should record it against that satellite's number. The legend's terms should mention pointing at the Sun. Then it should switch to another satellite, check that its attitude is plane, and switch back. That pins down that the remembered choice is per satellite and that the checked menu action follows the selection.